Every new message in the status box should reach a screen reader exactly once, wherever the keyboard focus happens to be. Today a status change seems to go out twice: the text edit's own notices plus a separate whole-text update. That can make screen readers repeat themselves. No test currently checks what the accessibility bus hears.

`StatusBox::setText` remembers the old plain text, calls `setPlainText`, fits the text, and then posts its own `QAccessibleTextUpdateEvent` covering the whole old and new text. `QPlainTextEdit` already reports removed and inserted text to the accessibility layer when its contents change. So the hand-made update event is probably a second notice of the same change. I am dropping it, along with the `before` copy and the `QAccessible` include in that file, and keeping only a comment that the base class does the announcing.

To pin this down, the test runs on a real platform, not offscreen, since offscreen there is no accessibility bus. It waits up to 20000 ms for `QAccessible::isActive()`. It then installs an update handler that records each `TextInserted` event's object and inserted text. `installUpdateHandler` takes a plain function pointer, so the lambda cannot capture, and the list has to be static and cleared first. The test sets a status through the form, removes the handler straight away, and checks that exactly one insertion arrived, from the status box itself, with the full new text. That catches a missing insertion and a repeated one, but not an extra `TextUpdated` event such as the hand-made one.